The WMA encoder and the generic file encoder in the FFmpeg-based engine each carry their own copy of the same logic: looking up an encoder by handle, writing PCM to it under its lock, and closing it with the error reported back. The copies are nearly identical and already easy to let drift apart. I want this consolidated so each behaviour exists once. Callers must see no difference. That covers handle errors, the file encoder's rejection of a null buffer with a non-zero length, and close failures.

Today `FfmpegEngine` has two private members, `findWma` and `findFileEncoder`. Each takes `m_mutex`, searches its own table (`m_wmaEncoders` or `m_fileEncoders`), sets `EngineCode::Handle` and returns nullptr on a miss, and otherwise returns the shared slot. `WMAEncodeWrite` and `EncodeFileWrite` then lock the slot's own mutex and call `write` on the encoder. They fail with the encoder's error, or with `EngineCode::Handle` when the encoder is already gone. `WMAEncodeClose` and `EncodeFileClose` pull the entry out with `takeEntry` under `m_mutex`, lock the slot, call `close`, reset the encoder and report the result. Apart from the file write's buffer check, only the slot type and the table differ between the two copies.

The slot types are distinct (`WmaSlot` and `FileSlot`). The obvious unifying move would be a common base class or a virtual interface. All three operations touch only `mutex` and `encoder` on the slot, though, and the `mapped_type` of the table already says which slot it is. So I'll write three small function templates next to `takeEntry`: one for the lookup, one for the write and one for the close. Each is parameterised on the table, or on the slot for the write. They take the mutex and table as arguments, so they don't need to be members. That lets me drop the two `find*` declarations from the class header rather than adding template members to it. `WMAEncodeSetTag` can use the same lookup helper and keep its tag-specific body.

The write helper should accept a possibly-null slot and return false when it's null. That lets the WMA write collapse to one expression, where `findSlot` has already set the handle error on a miss. The file write is the delicate one because of ordering. Today an unknown handle wins over a bad buffer: the lookup fails first and returns, and only then is a null buffer with `length > 0` rejected with `EngineCode::IllegalParam`, before the slot lock is taken. To keep that, I'll check the buffer only when the slot is non-null. A missing slot then falls through to the write helper, which returns false with the handle error already in place. The WMA path has never checked the buffer, and I'm not adding that here.

The close helper keeps today's shape exactly. It takes the entry out of the table under the engine mutex and releases that mutex before locking the slot. It calls `close` on the encoder without a null check, as now. That's probably fine because an entry can only be taken once, so a second close sees no slot and fails with the handle error. After close the encoder is reset, so a writer already holding the shared slot gets the handle error from the write helper rather than touching a dead encoder.

Besides the header, anything else that called `findWma` or `findFileEncoder` would break. A search across the project should confirm that nothing does.

Tests should pin down the behaviour that must not move. Writing or closing an unknown handle on either encoder gives `EngineCode::Handle`. A file-encoder write with a null buffer and non-zero length gives `EngineCode::IllegalParam` for a valid handle, but the handle error for an invalid one. A second close of the same handle fails with the handle error. An encoder's close error reaches the caller. A normal write-then-close sequence still succeeds for both WMA and file encoders.